The fuzz harness writes each input to a per-process temporary file under \tmp named after the process id, and nothing ever deletes it. Every fuzzing run leaves a stale file behind. The harness should remove that file when the process ends.

Right now LLVMFuzzerTestOneInput builds gPath once, on the first call, from getpid(). It also installs the Silent message-box hook. On every iteration it rewrites that one file through PlatformCreateWrite. Because the name includes the pid, each new fuzzer process leaves another file in \tmp. Long campaigns and repeated runs pile them up.

Deleting the file after each input would work, but the file gets recreated straight away on the next call, so that only adds I/O. A single cleanup at process exit is enough. I'll register it with atexit inside the same first-call block that sets gPath, so it is registered exactly once and only after the path exists. The callback just calls PlatformDeleteFile(gPath). That handler only runs on a normal exit, so an abort or a crash, such as an abort from CheckText, still leaves the file. That is acceptable and may even help with reproducing the crash. To test it, I'll run a few inputs, exit normally, and confirm the file is gone.